When a launcher or form button's caption is too long for its button, the caption is drawn in a smaller font. That looks inconsistent next to the other buttons, and a very long caption can still be clipped. Long captions should keep the normal font. Their buttons should grow to fit, a grid of launchers should stay aligned, no button should cover another, and the window should be wide enough to hold them. The forms should also behave like ordinary desktop dialogs: Enter activates the focused button, Tab moves out of multi-line boxes, and Escape closes an operation window. Output boxes need a way to select a range of lines.

Today `buildForm` grows labels into free space and then calls `shrinkButtonCaptionToFit` on every push button. That function drops the font's pixel size one step at a time while the caption plus 8 pixels of padding is wider than the button. It stops at 9 pixels. So a long caption either ends up visibly smaller than its neighbours or, below that floor, still overflows. I want the opposite: keep the font every other button uses and make the geometry give way.

Widening each button on its own is the obvious alternative, but it breaks things. Launchers sit in a grid, so one widened button would cover the one to its right and leave its column ragged. Instead I'll treat buttons that share a parent and a left edge as a column. I'll find the largest growth any member needs, using `fontMetrics().horizontalAdvance` plus the same padding, and widen the whole column by that amount. A button then moves right by the growth of every column to its left on the same rows. I'll pull the row-overlap test out of `freeRightEdge` into a small `sameRows` helper so both places use the same rule. A column to the left can have several buttons overlapping the current one's rows, so I'll count its growth only through the one whose top matches the current button's top. That way a column is added once, not once per overlapping button. All the new rectangles get computed from the original geometry first and applied only at the end. If I moved buttons while still reading positions, the column keys and the left-of tests would change under me.

Growth can be zero or negative when a caption already fits. I clamp it to zero so no button shrinks, and I only shift for columns whose growth is positive. Labels are still grown before buttons, as before. Widened buttons can push past the window's original width, so the main window has to resize to its `childrenRect` plus the left margin of its first control. It should also keep that size as its minimum. That change lives with the window, not here.

For keyboard use I'll add a helper that sets `autoDefault` on every push button and `tabChangesFocus` on every plain text edit. I'll add another that installs an Escape `QShortcut` with window context, wired to `close`. The operation window calls both after building its form. I'm also adding a line selection helper here so the operation window no longer needs `QTextBlock` itself. It takes 1-based line numbers and does nothing if either block is invalid. It selects from the start of the first block to just before the end of the last block, then scrolls the selection into view. The form header needs declarations for all three, and callers probably need a look.

The main window test currently pins every launcher to exactly 80×32 at its catalogue position, so it has to loosen. Each button should keep its y and height of 32. Its x should be at least its catalogue x and its width at least 80. Its font pixel size should equal the application font's, and its caption plus 8 should fit its width. Every button should lie inside the window, and no two should intersect. The startup size check becomes height 250 and width at least 380.